Several components each have their own test switch and processor-feature detection for their vector paths: the line index, the record checker and the record decoder. I want one project-wide way to turn the vector paths off, so tests, fuzzers and benchmarks compare wide and plain paths consistently.

Today CLineIndex keeps its own g_bHasAvx2 and g_bHasPopcnt, each worked out by a static initializer calling __builtin_cpu_init. It also has its own g_bUseWidePath, set through the static CLineIndex::UseWidePath. The record checker and the record decoder do the same with their own statics. The tests wrap each one in ScopedSwitch<&...::UseWidePath>, or for the record decoder ScopedSwitch<&CRecordDecoder::UseVectorPaths>. I am moving the detection and the switch into base/cpu_features.h. TakeBatch will ask HasCpuFeature(CpuFeature::avx2) and HasCpuFeature(CpuFeature::popcnt), and UseVectorPaths will replace every per-class setter.

In this test file, both the bulk-scan index test and the test of the line after the limit then use VectorPathsSwitch instead of the CLineIndex switch. The fuzzers and the check benchmark switch to UseVectorPaths too. HasCpuFeature probably honours the switch now, since TakeBatch no longer checks a flag of its own. I still need to look at whether turning it off also turns off popcnt, which the old flag never did. Either way the tests must keep pinning down that the index, and the line handed to the visitor, are the same with vector paths on or off, measured or not.